The command-line helper accepts only an exact number of positional arguments. Commands that take a variable count cannot be parsed with it. An example is the planned library subcommands, where a search or tag command may take several terms or files. Commands need to accept a range of arguments, or any number of them, and read all of them back.

Right now `CommandLine::Parse(args, positionalCount)` compares the number of positional arguments with `positionalCount` exactly. If there are fewer, it throws "Missing argument". If there are more, it throws "Unexpected argument" and names the argument at index `positionalCount`. Callers can only read one argument at a time through `Positional(index)`. The library subcommands will probably need "at least N" or "unbounded" counts, so I'm adding an overload that takes `atLeast` and `atMost`, with -1 meaning no upper limit. I'm also adding `Positionals()`, which returns the whole list. The old overload simply forwards with both bounds equal, so existing commands and their messages behave as before. I'm keeping the old overload rather than changing its signature, so no call site has to change.

The upper check must be skipped when `atMost` is negative. When the count is over the limit, the argument to name is the one at index `atMost`, which is the first extra one. Tests should cover these cases: exact counts still reject one too few and one too many, a range accepts both of its ends, -1 accepts many arguments, and the error text names the first surplus argument.